When a rebuild runs without --online on a table that a stopped online run left behind, the leftover capture trigger slotsync_online_T gets carried to the new table like any other trigger. The capture trigger should go with the old table instead. The run should also tell the user, as a note, that the rebuild removes both the trigger and dbo.Tmp_T.

Right now LeaveWhatTheCutOverFinds takes the run's own capture trigger out of the old table's triggers, but it only runs when online_ is set. In a plain run, a capture left by a stopped online run stays in the dependents. CarryPlanner::PlanTrigger would then plan to create it again on the new table, where it would point at a capture that no longer exists. Putting the skip into PlanTrigger, keyed on CaptureName(d_.table), covers both cases in one place. So I can drop the erase_if from LeaveWhatTheCutOverFinds and update its header comment.

For the non-online path, DetailRebuild should add a kNote finding through a new LeftoverCaptureNote. It returns nothing when no trigger carries the capture name, and otherwise names the trigger, the table and ShadowName(table).

Tests should cover two things. First, the detail-table carry must not recreate the capture trigger while other triggers still carry over. Second, the plan must report the note at kNote severity for a leftover capture.